The png2mat floor program measures the least work png2mat can do: for each mat/NAME.mat with a NAME.mat.png beside it, decode the PNG and look every pixel up in the palette. It only knows truecolour images. When the images are written as indexed PNGs, with any alpha in a separate NAME.mat_alpha.png, the floor measures work png2mat never does and skips the alpha images it must read. I want the floor to take a `--indexed` option that measures the indexed case, so the comparison with png2mat stays fair there too.

Today `rebuild` reads the .mat and finds its palette. It then decodes the PNG through libpng's simplified API into RGBA and maps every pixel back to an index with a small open-addressing table, where the first entry of a colour wins. That matches png2mat reading truecolour PNGs. With indexed images it is the wrong floor. The simplified API would expand the palette into RGBA, and then the lookup would undo that. The indices png2mat needs are already in the file, so the floor would be slower than the real work and prove nothing.

So with `--indexed` I skip the lookup and read the samples as stored through the regular API. I read the info, call `png_set_packing` so depths below 8 come out as one byte per index, call `png_set_interlace_handling` so interlaced files decode correctly, then update the info, size the buffer from `png_get_rowbytes` times the height, and read the image. The point of the floor is to keep allocation out of the figures. So the `indices` buffer and a `rows` pointer vector stay global and are reused, like `file`, `palettefile` and `rgba`. Errors come back through `setjmp` on `png_jmpbuf` and make `rebuild` return false. That matches how the simplified path reports failure, so `main` counts it the same way. The struct is destroyed and the file closed on both paths.

An indexed PNG carries no alpha plane here, so png2mat also has to decode NAME.mat_alpha.png when it exists. The floor must do the same or it undercounts. I `stat` the alpha path: if it is missing that is fine, and if it is there I decode it with the same routine into the same buffers. The palette is still located first, because png2mat needs it either way. `main` now takes argv and sets the mode only when the first argument is exactly `--indexed`. The floor stays minimal: no output and no checks beyond what decoding needs.

The round-trip test in the other files now runs once plainly and once with `--indexed`, probably passing the option through to the tools as well. The floor itself is a measuring tool. What matters is that it exits 0 on such a working directory, including an unreadable anim.mat.png being passed over as png2mat does. That still needs a look.